The C++ sources are not formatted consistently. Include blocks are ordered differently from file to file, with standard headers sometimes first and sometimes last, and project headers sometimes out of order. Trailing comments use varying spacing, and many lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so diffs stay small and reviews can focus on behaviour.

In this header the standard includes (functional, string, vector) come after the Qt headers. Elsewhere, as in the main window source, the order is mixed: cstdio sits after the Qt block, and settings/paths.h is out of alphabetical order among the project headers. Trailing comments use two spaces before the slashes in some places and one in others. The std::function declaration for OnLVFastDisplay runs long. I'm settling on one style for the whole tree. A source file's own header goes first, then standard headers, then Qt, then project headers, each block sorted. Trailing comments get a single space before the slashes, and long declarations wrap at a 100-column limit with continuation arguments aligned under the opening parenthesis. Short inline function bodies in the sources go onto their own lines.

None of this changes behaviour. The declarations, the member order of LVDispItem and LVChange, and the callback signatures stay exactly as they are. I'm reformatting the header, its implementation, its test and the main window together so the style is uniform. The existing tests are the check here: they should still build and pass with nothing new added.